The progress bar of a backup run only counts up as files are copied. It has no idea how many files or bytes the run will take in total, so it cannot show how far along the run is. A restore is worse: its bar reads "0 files | 0 B" from start to end. The bar should count up from nothing toward a total the run knows ahead of time. For a backup, that total is exactly what its walk of the sources will copy. It should be worked out while the copy is already going on, and stopping the run must still work.

Today the source scanner decides everything while it copies. It walks each folder, skips hidden entries, dangling links, its own folders, excluded folders and linked folders, and then lets a file through only if `PassesExtensionFilter` accepts it and it is not one of the always-locked system files such as pagefile.sys or ntuser.dat. An incremental or differential run also skips files the last run listed with the same time. No total exists until the walk has ended, and that is why the bar has nothing to count toward. The two file tests are private: one is a member that reads `m_job.Settings.Sources`, the other is a function in an anonymous namespace. No other code can ask the same questions the scanner asks.

I want a count that runs on another thread while the copy goes on and gives the same answer the walk will. The first step is to make both tests free functions. `PassesExtensionFilter` will take the source settings as an argument, and `IsNeverCopied` will be declared in the header. The scanner then calls these same functions, so the count cannot drift from the copy. I could copy the scanner's logic into the count instead, but that would be two filters kept in step by hand.

The count is a walk of its own. It mirrors `Walk`: list the folder, apply the hidden, dangling, own-folder, exclusion and link rules, and keep a set of (device, inode) pairs so a folder reached twice is counted once. It seeds that set with the root's own identity, and leaves out entries whose device and inode are both zero. A folder that cannot be listed counts as nothing and the walk goes on, because the real walk cannot copy from it either. A single-file source line is looked up directly, and counted only if it exists and is not a directory. A `TPathError` on a line means that name is skipped, just as the run would skip it. The stop flag is checked on every folder and every line. When it fires the function returns false, and the caller knows the totals are partial. Results are added to the outgoing `files` and `bytes` only after a full pass. Negative sizes are clamped to zero.

For runs other than Full, the same-time check has to match the scanner's comparison of text. I'll format the file's `lastWriteMs` with a `TTimeText` scratch buffer on the platform locale and compare it to the stored UTF-8 time at the same index of `PreviousFiles`. I'll check the bounds against `PreviousFileTimes.size()` so short lists can't be read past their end. A file with no previous entry is counted.

Thread safety comes from inputs that are only read. The caller passes copies of the source lines and settings, while `m_lists` and the filter stay unchanged until the walk, and the count with it, has finished. In the backup run, a `TCountAhead` wraps the new function and is finished only when the run was not cancelled. The run counters are reset through `ResetRunCounters`. A restore gets its own count ahead over the last set's file list, and `RestoreSet` learns which set is last.

A test should run a backup and a restore on a terminal and check that the bar's files and bytes climb from zero to the run's expected total, never staying at "0 files | 0 B".